The PDF report has three flaws. With the UTF-8 fonts, PDF readers reject the text map the PDF library writes ("Invalid 'begincidrange'"), so copying or searching text in the report fails. Chart shapes can name their own dash pattern, but the PDF only knows one fixed dash, so such lines come out wrong. And when a font cannot be opened at all, for example because too many files are open, the user is wrongly told it is not a TrueType font. The report should copy and search cleanly, draw the dashes asked for, and say why a font could not be opened.

Today MakePdfReport loads the regular and bold TrueType fonts, gets each with the "UTF-8" encoding and uses them as they are. The library (2.3.0) attaches a ToUnicode CMap built from CID ranges, and readers refuse it. The codes the library puts in the text are the UTF-16 code units of the string, so the right map is simply the identity from code to Unicode. I build that CMap text myself and attach it to each font as its ToUnicode stream. That is much smaller than fixing the library or writing a full per-glyph map.

The identity map uses bfranges, one per high byte, from <XX00> to <XXFF>, each mapping to <XX00>. I skip the surrogate high bytes D8 through DF, because a lone surrogate code unit is not a character. That leaves 248 ranges. A CMap block may hold at most 100 entries, so they go out in blocks of 100, 100 and 48, each with its own count and its own endbfrange. The text never changes, so I build it once in a static. The stream is a dict stream made from the document's mmgr and xref with the Flate filter, and I add it under "ToUnicode" on the font dict. If HPDF_DictStream_New returns null I just return, since the library's error handler already records the failure. I still need to check two things. Does HPDF_Dict_Add replace an existing ToUnicode entry? And does the library add its own entry later, when it writes the font? If it writes its own at save time, mine is overwritten.

For charts, CPage::Chart only checks shape.bDashed and sets a fixed {3, 3} pattern. A shape with pszDash, a dash string of whitespace-separated numbers, draws its dashes wrong. I keep {3, 3} as the default for bDashed. When pszDash is set, I read it with strtol into up to 8 values and stop at the first thing that is not a number. One edge case: a pszDash with no number at all leaves the count at zero, so SetDash gets an empty pattern, which probably means a solid line. The values are cast to HPDF_UINT16 as they are.

For the fonts, the single failure message blames the font format, even when the real cause is that the file could not be opened. When loading fails, I first try fopen on each font path. The file handle lives in a unique_ptr with fclose as its deleter, so nothing leaks. If the open fails, I throw CPdfError with IDS_REPORT_FONT_UNREADABLE, filled in through LoadResText with the path and strerror(errno). errno is read right after the failed fopen, before anything else can change it. If both files open, the old "cannot be read as TrueType fonts" message still applies. The message text and LoadResText live in the strings file. This file needs res/Strings.h and res/resource.h, plus the C headers for strtol, strerror, errno and FILE.

Tests should check the CMap text. It must have no begincidrange. It must have three beginbfrange blocks with counts 100, 100 and 48. It must skip D8 through DF, and its first range must be <0000> <00FF> <0000>. A PDF built from text with accents should give back the same text when its text is extracted. The dash parser should turn "6 2" into two entries and stop at 8 values. An unreadable font path should give the new message with the system's reason, not the TrueType one.